Several DSP source files each carry their own private copy of small signal helpers: finding the peak sample, the peak magnitude, and normalising to unit peak. The copies differ slightly in form and return type. There should be one shared implementation, so behaviour stays consistent and fixes land in one place.

In this file, an anonymous-namespace `normalised` scales a copy of the vector by 1/(peak + 1e-12). Beside it, `peakIndex` returns the first index with the largest absolute value as an int. The deconvolution code has near-identical copies, plus a `peakMagnitude`. The harmonics code has a `size_t` peakIndex, which forces `static_cast<int>` at every caller. All of these pick the first maximum on ties, so folding them into one shared header, included here as dsp/Signal.h, keeps tie behaviour unchanged. The shared `peakIndex` should return int, so those casts can go.

I'll delete the local copies and include the header. Callers in this file then resolve to the shared functions. I still need to check that no local name shadows them or makes a call ambiguous. Tests should pin down three things: peakIndex on an empty vector returns 0, ties resolve to the earliest index, and negative peaks count by magnitude. normalised of an all-zero signal must stay finite because of the 1e-12 guard.